Every transfer test that talks to the simulated centre server starts the simulator the same way. Each one points the console's control exchanges at it, then builds and installs a controller database backed by its own test database. Each test file also carries its own copy of the connection-source helper. I want one shared way to do this in the test fixture, so the copies stop drifting and new tests (such as ones for the SD-protocol extended-command page) start a simulator in one call.

Today the common, holiday, sysinfo and DB transfer tests each define a local Source() that fills an rcsim::CtrlDbSource with the test database name, 127.0.0.1, and the TestDb port, user and password. Each then calls TestRcSim::Start(endpoint, 600, options, &error), constructs a ControllerDb from that source and installs it. The big-endian cases repeat the same steps with different options. I'll put one helper in the transfer fixture header. It takes the database name, the endpoint, an out unique_ptr for the store, an error pointer and options that default to rcsim::Options(). It returns the simulator, or null with the error set from Start. It has to return the store through an out parameter, because callers keep it as a member (FStore) or a local, and it must outlive the install. The bigEndianServer test currently stack-allocates its ControllerDb, so it will hold a reference into the owned store instead.

Not every program that includes the fixture links the simulator. So I'll guard the block with __has_include("RcCtrlDb.h") and include <memory> and RcSimEndpoint.h inside it. If Start fails, the store stays untouched. The existing tests pin the behaviour: initTestCase and both big-endian paths must still start and serve the same data.